The modem dialogue (ATCommand and ATConnect) has no overall bound. A peer that keeps talking, through echo loops, RING lines or line noise, can keep the call going indefinitely and make the collected answer grow without limit. The whole answer should arrive within the configured AT time-out and stay within a fixed size. Otherwise the call ends with a time-out or buffer error, ATResult false, and the port's line settings restored.

Today ATDialogue sends the command and then loops on Recvstring(lineTimeout). The time-out restarts for every line. Each line that differs from the echo goes into result until a terminal line appears. So a peer that sends a line now and then, faster than the per-line time-out, holds the dialogue open forever. A flood of lines, or one endless line when MaxLineLength is 0, grows memory up to the RecvTerminated cap and beyond that across lines. The only setting saved and restored is FConvertLineEnd. I want one deadline for the whole answer: take a tick at the start and pass the time left to each read. I also clear FInterPacketTimeout so that a read's time-out covers the whole read instead of restarting with each byte. For size, I set FMaxLineLength before each read to whatever room is left under a new kMaxATAnswer (64 KiB). That stops a single unterminated line early. Once result passes the bound, I raise 9996. Running out of time raises 9997.

Since the dialogue now changes three settings, one restore lambda resets all of them on both the normal path and the exception path. The header comments need updating, and the parameter becomes timeout. Tests drive three kinds of chatter over a pty: slow RING lines against a short AtTimeout, a flood of lines, and a flood with no line breaks. Each checks the error code, ATResult false, answer size at or below kMaxATAnswer, and that ConvertLineEnd, InterPacketTimeout and MaxLineLength are back to their earlier values.